The shared main() for our Qt-linked tests always pulls in window headers and always installs the listener that resets window state, so tests of the lower layers cannot be built or linked without the windows code. Those layers are now meant to stand apart from the windows, yet window tests still need the set-up the program does at start-up. Each kind of test should get only what it needs.

Right now this main() creates an offscreen QApplication and a private configuration folder. It then unconditionally includes ProcessingWindow, RealTimePreviewWindow, ImageWindow_ICM and ColorManagementSettings, and appends ProgramStateReset to the gtest listeners. As the window-dependent pieces move up out of platform and formats (the embed-profile check box, ImageFileFormat, the application title functions), the lower floors keep only faces that the windows fill. RunApplication now fills them by calling InstallWindowServices() first. Tests have to mirror that. If a window test skipped the call, the faces would be left unfilled and it would behave differently from the real program.

I'll put the window includes, the anonymous-namespace listener and the two calls in main() under LF_TEST_WINDOWS. That way a non-window test binary compiles none of it and keeps just the QApplication, screen and configuration folder set-up. Making a separate main for window tests would duplicate the screen and folder handling, so I won't do that. InstallWindowServices() goes after QApplication and InitGoogleTest and before RUN_ALL_TESTS, so every window test starts with the faces filled. The build still needs checking to confirm it defines LF_TEST_WINDOWS only for the window test target. A good test is that the platform tests link without window sources, and that a window test sees the filled services, such as the application title.